The gateway sends messages, but nothing comes back about whether they reached the recipient. The status reports the network returns are either ignored or deleted unread. We want delivery reports tracked against the outgoing rows and written to the database. A report that is stored on the modem should be consumed and then removed from the SIM, so reports do not pile up there.

ProcessIncoming walks the modem store with ReadNextSms. For every readable message it checks that rx_number is set and that the folder is one we handle. It stores the message and deletes it when the store succeeds. Status reports never reach that point today. The device deletes stored reports unread unless set_status_reports is on, and then it hands them over through rx_status_report. So when rx_status_report holds a value, I take it before the sender and folder checks, because a report has no sender in the usual sense. If context.delivery is set, I pass it to TakeStored. I delete the stored entry either way and continue. Since the tracker journal keeps the outcome until it is written, deleting right away is acceptable.

After the loop, FinishIncomingRun probably writes the pending updates once per run. GatewayContext needs a delivery pointer, and ProcessOutgoing needs to call Sent with the send references. Tests should cover three things: a stored report is deleted whether or not delivery is null, it is never stored as an incoming message, and FinishIncomingRun runs even when the read loop breaks early.